Closing the window can silently throw away a search's matches. When a search finishes or is cancelled, its unsaved results vanish on Exit, Escape or the close box without any question. While a cancelled search is still winding down, pressing Escape or Cancel again asks the cancel question a second time or closes things, and the close box does not handle a running search cleanly. After a cancel, the status bar does not say how many matches were kept. Closing should ask before discarding unsaved matches, with a "don't ask again" option. Escape pressed during stopping should be ignored. The close box should stop a search and then close.

Today `exitCommand` has two branches. If a search is running it calls `askCancelSearch`. Otherwise it sets `m_handlingExit`, finishes any pending search and clears everything. Nothing in that path checks whether the list holds matches that were never saved. `askCancelSearch` calls `m_run.cancel()` directly, but `m_searching` stays true until the worker actually ends. So a second Escape in that window goes back into `askCancelSearch` and asks again. `searchFinished` only puts the match-limit text on the status bar. A cancelled search therefore ends with a plain "Searching Completed" and no word about what was kept.

I want a single point where a stop begins, so I'll add `stopSearch`. It sets `m_stopping` and then cancels. `askCancelSearch` and `endWithoutAsking` both go through it, and `leaveSearchingState` clears the flag. While the flag is set, `exitCommand` does nothing. One subtlety: Escape and Cancel presses made while `completeSearch` runs sit in the event queue. If I clear the flag first, those presses would then close the window. So in `searchFinished`, while `m_stopping` is still true, I drain them with `QCoreApplication::processEvents()` before calling `leaveSearchingState`. I considered ignoring keys some other way, but draining while the guard still holds is the simplest option that keeps the rule in one flag.

The close box is a separate case. It should not ask the cancel question, because the user has already said "close". `closeBox` sets `m_closeWhenStopped` and stops the search, unless a stop is already under way or the cancel question is showing. `searchFinished` then runs `exitCommand` once the search has ended. The frame's close handling still needs to be wired to call `closeBox`; that lives in the main window code and needs a look. A signal-driven end (`endWithoutAsking`) must still never ask, so it goes straight to a new `closeNow`, which is the old closing body. `exitCommand` puts `discardConfirmed` in front of `closeNow`.

Deciding what counts as unsaved takes some care. `completeSearch` marks the results unsaved and records `m_results.dataName()`. `unsavedMatches` returns the count only if that flag is still set and the list still shows the same pair. If the user has since opened a saved pair, or cleared the list, there is nothing to lose. Save As must call `resultsSaved()`, so that caller needs updating as well. The question is a `QMessageBox` with No as the default, so a stray Enter keeps the matches. It has a "don't ask again" checkbox, whose setting is written as "1" under the reminders section with a new "Discard Warning" key. A stored 1 skips the question entirely.

For the end note, `showEndNote` takes `m_run.cancelled()` and shows either the kept count or, as before, the limit text. The count goes through one helper that picks a singular string for exactly one match and otherwise formats the number with `QLocale` grouping. The discard question uses the same helper. The new string ids and `kStrDontAskAgain` have to exist in the string table.

Tests should cover the following. The close box during a search asks no cancel question, shows a question starting with "Discard ", and closes after Yes. A signal end still asks nothing. After answering Yes to cancel, a second Exit neither asks nor closes. The status bar then reads "Search cancelled – N matches kept" with a locale-formatted N. A later Exit asks about discarding, and answering No keeps the window and the matches.